The assembly source exported for the Spectrum describes the print routine too thinly. It gives a bare call example without saying what each register holds, which text codes end a line or the text, how colours work, or how to call the routine from BASIC. It also keeps a note about the missing ORG that only matters when the routine is included elsewhere, which is confusing here because this file sets its own ORG. Now that lines can break between words, the exported source must also carry that setting. Users need a header they can use without reading the code.

Today BuildSpectrumSource takes the routine text from PrintRoutineSource and fills in the parameters with SetParameter: text, font, X, Y, attribute and border. It then writes a short header. That header gives a five-line example with placeholder operands ("top", "left", "text"), says only AF, BC, DE and HL change, and says fz_start clears the screen and prints fz_sample. It says nothing about the end-of-text rule, the colour model, the BASIC entry, or the wrap choice. The routine text also carries a comment block starting "; Written without ORG". That advice is for including the routine in another program, and it reads wrongly just above this file's own "org" line.

I'll remove that block in place rather than add a flag to PrintRoutineSource. The note belongs in the standalone routine, and only this caller wants it gone. I search for "\n;\n; Written without ORG" and then for the next blank line after it. Only if both are found do I erase from just after the leading newline through the first newline of the blank pair. That keeps one blank line between whatever came before and what follows. If the wording of the note ever changes, the find fails and the source is left as it is, which is harmless. Still, a test should pin that the note is gone.

The wrap mode is now a three-way TWrapMode. The fast routine has a byte at kParamWrap, and BuildSpectrumProgram writes 1 there for Words and 0 otherwise. The source has to match the snapshot, so I set fz_p_wrap the same way. BuildSpectrumProgram rejects compact with Words, so a valid compact program always has Characters or None. Even so, I need to check how SetParameter behaves when the compact source has no fz_p_wrap label, and whether the compact routine has a parameter at that offset at all. The comment in BuildSpectrumProgram says a byte there would land in the compact routine's code. If so, the header's mention of fz_p_wrap and its address, and perhaps the USR entry at kRoutineBasic, may not fit the compact routine and needs a look.

The header becomes a proper interface description. HL is the text: codes 32..255, 13 for a new line, and 0, any other code below 32, or a code the font lacks ends it. DE is the font. B is the top, 0..191, and C is the left edge, 0..255. The routine changes AF, BC, DE and HL and keeps IX, IY and the alternate registers. Ink is ORed into the bitmap and the attributes are left alone, so the reader is told how to set colours. For BASIC I print real decimal addresses computed from program.Org plus kParamText, kParamFont, kParamX, kParamY, kParamWrap and kRoutineBasic. That way the numbers always follow the chosen org, and nobody has to add offsets by hand.

The example becomes concrete and assemblable. It fills the attributes with 0x38 using LDIR, loads hl with a labelled string, de with fz_font and bc with 0x1008, then calls fzx_print and returns. A defb line shows the 13 and 0 codes. The font name is still sanitised so that control characters cannot break the comment line.

Tests should check several things. The "Written without ORG" text is absent while the rest of the routine is intact. fz_p_wrap is set to 1 only for Words. The BASIC addresses in the header equal org plus each constant for a non-default org. The output still assembles with pasmo.